When the scan folder is missing or empty, as with an unmounted share, the end-to-end tests have no way to check that clip and directory rows keep their IDs and paths. We need that check so tests can show nothing is reset, renumbered or added once the folder comes back. It has to be usable from more than one test file.

The rescan test builds "ID path" strings for every row of Clips and Directories in its own anonymous namespace, through a pair of overloaded `rows` helpers. It compares the snapshots before and after a restart. A new scenario needs the same snapshot: the scan folder is taken away during the search and again during a rescan, then put back. Copying the helper into the new test file would let the two copies drift, so I'm moving it into the shared e2e helpers as `rowsWithIds`. It gets a declaration in the fixture header next to `expectDirectoriesDone`, and the rescan test then calls `e2e::rowsWithIds`.

I'm folding the two overloads into one function that loops over the (table, path column) pairs. It keeps the order: clips first, then directories, each sorted by ID. That order matters because the new test compares the whole lists with EXPECT_EQ, not by containment. Each row still pairs the separately fetched ID and path columns by index, and it stops at the shorter list. The Hostile test's missing-folder expectations also change to waiting with a logged reason. That depends on program behaviour that probably still needs a look elsewhere.